Page header and footer texts that contain a file path or a date print wrongly. In "/c /home/pat/Varnol/Prices.VSF", the slash parts of the path are read as title codes, so "/pat" and "/Prices" turn into page numbers. The path and a date like "Dec/14/2026" should print as typed.

Today expandPrintTitle treats any slash followed by c, r, l, n or p as a code, and it lowercases that letter before checking it. Nothing is checked after the letter, so a code is found inside words. In the path, "/pat" and "/Prices" (the latter only through the lowercasing) both give the page number. The fix I want keeps the codes and makes the rule tighter: a code counts only when its letter is followed by a blank, another slash or the end of the text. That still handles the runs that exist today, such as "/p/n ", and it still leaves "1/2 /x" as text.

I also compare the letter as typed and drop the lowercasing, so "/P" in a path is not a code. This means an uppercase code becomes text, so anything that writes codes in uppercase still needs a look. The header comment has to state the new rule. A test should take a centred path with several slashes, a right-hand date with slashes, and a trailing "/n", and check that the path and date come through whole on page 2.